On Windows the self-update swaps only the running .exe. It renames the program aside, moves the downloaded file into its place, and cleans up the leftover at the next start. That does not fit a program that ships as a whole folder. Windows should install the entire program folder with the release's own installer once the program has quit. Linux should keep replacing its single file in place. The question of whether this user may update must match what each system actually does.

Today this header describes one scheme for both systems. StagedUpdatePath picks a hidden name beside the program, and ReplaceExecutable either renames it over the program (Linux, after a chmod to 0755) or does the move-aside dance on Windows. RemoveReplacedExecutable clears the old .exe at the next start. On Linux it does nothing. The single-file swap on Windows is the root problem: the release is a folder, and it is installed by an installer that cannot run while the program holds its files. I am moving Windows to a handover after quit, described in update_handover.h. That leaves this header as Linux-only replacement plus the shared permission check.

So StagedUpdatePath and RemoveReplacedExecutable go. Staging moves to a staging-file abstraction whose handle already sets mode 0755, which is why the chmod leaves the Linux ReplaceExecutable. That function keeps the rename and the directory fsync. CanReplaceExecutable changes meaning on Windows. It now asks whether files can be created in the program's folder, which the installer rewrites, and in the folder above it, where the update's work folder sits. The Linux check of file plus folder writability stays.

Callers follow. wireUpdater stops calling RemoveReplacedExecutable and instead builds an installation object, and FlowOptions takes that instead of Executable/StagedPath/Replace. The restart only sets relaunch when the install does not happen after quit. A test should pin that the staged file becomes the program with nothing left beside it.